The net a search evaluates with is reached only through a plain pointer left on the search thread pool between searches. Nothing keeps that net alive while the threads' accumulators may still point at it, for example after the network options load or drop a net. The search's net must stay valid as long as any thread can reach it.

Today takeNetForSearch writes the result of netForSearch into searchThreads.network, a raw const nnue::network pointer. startSearch hands that pointer to every worker. Ownership probably sits with game.nets, so a net replaced between searches can go away while boards still point at it. The bench also has to reset the member to nullptr by hand afterwards. I would rather not keep a raw member on the pool and add a shared pointer beside it. Instead, takeNetForSearch returns a std::shared_ptr and goCommand moves it into startSearch. The pool stores its share in a private member only after every worker has been readied with the new net. That way the old net is released only once no accumulator points at it. A null pointer still means the hand-written evaluation.

The bench needs the same treatment. It keeps its own shared pointer across its positions and passes it to each startSearch. The manual reset of the network member goes away. The thread-pool tests now pass nullptr explicitly. A test should pin down that a net swapped or released between searches is never used after it is freed. It should also check that the bench still evaluates with the net it took.